When grace notes come before a note where a slur or tuplet opens, the ABC writer still puts a blank before that note to keep it apart from the note before. The "(" already does that for the reader, and the extra blank stops such lines from reading back as the staff held them. This should be fixed so they read back unchanged.

In KStaffLine::WriteAbc, after a run of grace columns, I find the principal note (the first real chord after the graces). If it is not a signature, I call WrittenApart with the previous note to decide whether a blank goes before it. That check does not know about the signs written before the principal. A slur or tuplet start recorded in pieces.before, anywhere after the current position up to and including the principal's position, already parts the two notes, just as it does for a note with no grace notes. So the blank is not needed there, and it changes what the line reads back as.

I'll add a small check. It scans pieces.before from upper_bound(pos) to upper_bound(principal->GetPos()) for any piece that contains '('. If one is found, the blank is skipped. I match '(' in the text because both slur and tuplet openings start with it. I use upper_bound on both ends so the principal's own column counts but the current one does not. Tests should cover two round trips. One is "d3{ag}B-G,4|]", where the tie between different pitches becomes a slur. The other is the two-voice column case, with a slur from the lower note after its grace notes.